The lighttable tool opens a catalog and works on it as if anyone may, whoever runs it. It should act as the program does: as the account's own catalog user with that user's privileges. An account the catalog does not let in should be refused, printing "refused: " and the program's words, with exit status 1.

Today ovn-lighttable opens the catalog and, if that works, goes straight to resolving the category through ToolCatalog::categoryId. Nothing ties the session to a catalog user. So the ratings and rotations it writes are not made as any user. The other tools are moving to ToolAccount::logIn: ovn-autofill and ovn-import drop their plain bind for it, and ovn-recordexport and the mediaview demo gain it. I'm doing the same here so lighttable behaves like the program. I call logIn right after the connection opens and before the category lookup, so that a refused account never reaches the catalog's contents. A non-empty refusal goes to ToolStart::refuse, which probably prints "refused: " and returns 1. That keeps the refusal apart from exit 2, which stays for a missing catalog or category.

The header comment needs the new exit rule, and ToolAccount.h needs including. Later writes are probably checked against the user's privileges by the program's own code, and that still needs a look. A test should run as an account that is no catalog user and check for "refused: " and status 1. It should also check that a permitted account still prints "panes N" as before.